The picker box's team mode and logo mode each carry their own copy of the shared frame geometry: frame, header, list, info, cancel and confirm. The placement code and the twip values are duplicated across both modes, so an edit to one can silently miss the other. Both modes should share one definition of that geometry while drawing exactly as they do today.

Right now TeamLayout declares its own frame, header, list, info, back, cancel and confirm rects. Both open() and openTeam() place Shape1, BoxHeader, BoxList1, BoxInfo, BoxCancel and BoxConfirm one by one. The weekly shows screen also writes the same frame, header, cancel and confirm twips twice. I'll let TeamLayout hold a full Layout plus the extra back rect. A private placeFrame then places the six common parts from any Layout. open() adds only the preview and refresh placements, and openTeam() adds only commBG. I could split Layout into a frame part and a logo part instead, but that means changing Layout itself. Reusing Layout keeps it as it is. The cost is that the team box carries preview and refresh rects it never reads, and a comment on the member should say so.

The caller builds the team layout from the logo one, then overrides list and info. The values have to stay identical: list 2480, 2075, 4000, 6365 and info 6680, 2075, 5710, 1500 for team mode. A test should check that every widget lands at the same rect as before in both modes. In particular, team mode must not place BoxImage or BoxButton.